Program keeps everything in one broad shared-state object. That object mixes configuration loaded at start-up, sign-in details, board display choices and run results, so it is hard to see what any screen depends on. Split that state so each part is held and passed separately. The menu handoff and the end-with-message path should keep working exactly as before.

Today Program holds a single `state_` that carries everything. `LeaveForMenuProgram` reads `state_.AppFolder` to start the family menu program, and `EndWithMessage` reads `state_.ProgramName` for the message title. Both of these are fixed configuration loaded by `LoadConfiguration`. I am dividing Program's state into a configuration part (`setup_`), sign-in details (`signIn_`), board choices (`board()`) and the current run (`run_`). So these two reads move to `setup_`, and nothing else in this file changes. The behaviour stays the same: the same launcher call, the same error message, the same exit status 2.

The rest of the split is in other files. `StartUp` now loads into `setup_`. The CuePlayer constructor takes the sounds and sound folder instead of the whole state. The teacher password moves under `signIn_`. seisekitime1 reads the board filters through `program_.board()`. `ScrollPosAfterChange` now takes the board and the level count. I should still look for any remaining `state_` or `state()` users. A test should check that the menu launch still receives the configured app folder, and that the end message is titled with the configured program name.